The line "Changes are sent to the pedal at once." is drawn into the shared background picture, so it also appears behind the controller and program map pages, which send their changes on "BACK". That misleads users there. The line should appear on the pedal setup page only.

Today DrawSettingsScreen paints the panel, the "PEDAL SETUP" title band and the footer text straight into the picture. That picture also lies behind the map pages, so the promise of immediate sending shows there too, where it is false. Hiding or covering it per page would be brittle. It is cleaner to take the text out of the drawing and attach it in BuildSettingsPage as an ITextControl in group::kGlobalSettings. It then shows and hides with that page through HideGroup, with no extra bookkeeping. I keep the look close to the old one: a footer rect around the same spot, size 18, the overlay text style recoloured to palette::kDarkGrey.

The test should search the controls of each group for that exact string. It should expect the text in kGlobalSettings and not in kMidiCc or kMidiProgram, so the map pages can never say it again by accident.